The error log can report itself open, or try to write to and close the stream, based on whatever state the stream is in after an open attempt. It should count as open only after an open that actually succeeded, so that a failed open leaves it inert.

Today `OpenForAppend` and `OpenNew` return `file_.is_open()`. After that, `IsOpen`, `Append` and `Close` each ask the stream again. So whether the log is usable is worked out fresh from the `ofstream` on every call, not taken from the result the open call reported. I want one fact, recorded at the moment of a successful open, to decide everything. A failed open should then never be written to or closed, whatever the stream is left holding. I could keep querying `is_open()` everywhere and trust it, but that ties the log's behaviour to stream state I don't control after a failure. So I'm adding an `open_` member, initialised to false and set from the open result. `IsOpen`, `Append` and `Close` will all consult it.

`Close` must clear `open_` as well as closing and clearing the stream. Both open functions call `Close` first, so a failed reopen after an earlier success ends up false and not stale. The header needs the member and `IsOpen` switched over. Callers that branch on `IsOpen` probably need a quick look.

A test should pin down four cases. After an open of an unopenable path, `IsOpen` is false, `Append` writes nothing and `Close` is harmless. A successful open reports true. `Close` returns the log to false. A failed open following a successful one leaves it closed.